Operators whose keywords endpoint is served over https with a certificate from a private CA have no way to make the library trust it. They should be able to set VURN_KEYWORDS_CA_FILE to a CA file that is trusted on top of the built-in roots. If that file is unusable, refreshes should fail visibly rather than quietly ignore the setting. Separately, the library's own code should not call the public get_url(), so that a host program's function of the same name cannot replace it.

Today make_shared_checker calls the exported get_url() and builds a keywords::VurnKeywords from the URL alone. Nothing reads a CA file, and every exchange trusts only the built-in roots. Calling get_url() from inside the library is also fragile: it is a public symbol, so a host program that defines its own get_url could end up standing in for ours. I'll read the URL through process_url from the get_url header, which wraps resolve_url over process_variable, a std::getenv lookup. I'll take the rest from keywords::process_environment and override its fetch with one built from trust_anchors(process_variable). As the comment will say, every variable is then read once, when the shared checker is made, for the life of the process.

fetch_trusting puts the PEM into http::ExchangeOptions::trust_anchors_pem and calls http::exchange. When the anchors report a problem, I don't want to fall back to the built-in roots, because that would hide the misconfiguration. Instead every request returns an http::Failure of kind Tls carrying the problem text, and it never touches the network, even for plain http endpoints. Tests should cover two cases. First, an https check against a server whose certificate chains to ca.pem succeeds, and a second check is answered from the cache. Second, pointing the variable at a key file gives VURN_KEYWORDS_CACHE_REFRESH_ERROR on repeated checks while the scripted server is never contacted.